The graph windows' model names its controls after the old form designer's widgets: Check1, Option1, VScroll1, Graph_Marker, RateSc, SetCheck1 and so on. Those names say nothing about what the controls do. Anyone reading the editor rows, the model or the tests has to remember that Check1(7) means the AFM pitch envelope's velocity switch and that Option1(1) means the AWM envelope's hold mode. The control identifiers and the model's state and setters should be named for their meaning, and the meaningful slot positions should be named too. Behaviour must not change.

Today the GraphControl namespace numbers the controls Check1 = 1, Option1 = 2, VScroll1 = 3 and Graph_Marker = 4. The model holds matching arrays: Check1 with eight ints, ticked at index 0 and index 7; Option1 with four bools; VScroll1 and RateSc with two entries each. It has setters SetCheck1, SetOption1 and SetVScroll1. The meaning of each slot lives in a comment, and the editor rows use bare numbers for it, such as Tick(..., AfmPitchEg, 7, ...). Another file keeps its own HoldOption = 1. The result is magic indices scattered across files, and the reader has to know the old form layout to follow them.

I'll rename the four control identifiers to Switch, Choice, RateBar and LoopMarker. Their numeric values stay 1 to 4, because they are probably used as keys in the row calls and any persisted or compared values must not move. Next to them I'll add named places: AwmVelocitySwitch = 0, AfmVelocitySwitch = 7, NormalModeChoice = 0 and HoldModeChoice = 1. The rows file can then drop its local HoldOption in favour of the shared constant. I'll rename the arrays to Switches, Choices, RateScaling and RateScalingCaption, keep their sizes and design-time defaults ({1,0,0,0,0,0,0,1}, none set, zero, "+0"), and give each a comment naming its slots. I considered a scoped enum for GraphControl. I'm not doing that here because the values flow through Call(...) as std::int16_t, and a cast at every site would add noise to what should be a pure rename.

The setters become Set_Switch, Set_Choice and Set_Rate_Scaling, following the underscore style the panel already uses in Add_Rate_Bar and Add_Label. Every caller has to move with them: the panel's Connect lambdas and the rate bar's Change handler, the editor row table, the tests' case tables and their expectations on m.Check1 and m.Option1, and the model's implementation file, which still needs a look. The panel's own VScroll1 member and the RateSc_ object names are widget-side names, so I'll leave them alone for now.

The existing test that sends each control to its record byte should pass unchanged apart from the new names. That means a Switch at index 7 lands at byte 282, RateBar index 1 at -7 stores 15, and GraphControlRow(2, Switch, 8) and (1, RateBar, 0) still find no row. The opening test should keep checking that Switches and Choices hold what was loaded and that nothing is sent.